Several source files in the recovery tests and tools pack whole function bodies onto one line or run statements far past the line width the rest of the code keeps. That makes them hard to read and review, and an automatic formatter pass would disagree with them. Bring these files into the project's usual formatting without changing any behaviour.

This is purely a layout fix. In this file, pageCount and percent each fit their whole body on the signature line. Inside largestTableDefinition, the inner loop that counts the data pages a definition page owns through isDataPageOf sits on one very long line. I give the two helpers a normal body on separate lines and move the loop body to an indented line under the for. The logic stays exactly as it is: the same division by kPage, the same rounding of share * 100 + 0.5, the same scan starting at kFirstUserPage, and the same strict greater-than comparison for picking best. I leave the comma expression `best = page, bestPages = owned` alone. Rewriting it as a block would be a change of style beyond the formatting pass.

Other files get the same treatment. maxChainParts and share are one-line functions that need expanding, and a long printf argument list gets re-wrapped to the column limit. The order of its arguments and its format string stay the same. Since nothing in the logic changes, no new test is needed. The existing damaged-copy and recovery tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.